A scheme's family of files (its tables, INI and the like) is found only when the file is named exactly the stem plus the extension, apart from case across the whole name. A family copied from another system (".rtp", ".r04"), or whose stem another workstation spelled in a different case, is not found by every command. The table readers and writers, the listing of a family's files and copying can then miss a file or write a second one beside the existing one. Every command should find a family's files by one rule, Cyrillic included, and always use the existing file.

Today FindFileNoCase compares the upper-cased file name against the upper-cased wanted name. FamilyFile just calls it on stem+ext. TableFamilyFiles has its own rule. It skips names ending in "~" and folders, compares RemoveExtension(name) to the stem exactly, and then rebuilds the path as basePath + ext. So a family whose stem differs in case is not listed at all. FindFileKind also upper-cases both extensions on its own. The rules have drifted apart. Copying or writing over "X.uzl" while the program thinks of "X.UZL" risks a second file.

I want one comparison, SameFileName: equal, or equal after UpperCase. That UpperCase must fold Cyrillic, so "ё"/"Ё" match but "Е"/"Ё" and Latin look-alikes don't; that still needs a look. On top of it I'll add FamilyExtension(stemName, name). It returns the real extension when the part before the last point matches the stem, and "" for a name ending in "~", a name with no point, or a name ending in a point. Splitting at the last point keeps "Схема.2.UZL" in the family of "Схема.2", not of "Схема". FamilyFile(stem, ext) then scans the folder with that predicate. A one-argument FamilyFile splits a full filename at its last point, so callers holding only the path can resolve it. I'll factor the folder scan into a shared helper taking a matcher. When the exact path exists, the helper returns it at once.

TableFamilyFiles, FindFileKind, SameStem, the copy's destination names and ReplacedByCopy's written list should all go through these. The table I/O header should say so. Tests should pin down several things: "x.UZL" found for "X.uzl"; a Cyrillic stem in another case; "Е"/"Ё" kept apart; "~" names and dotted stems excluded; and a missing kind falling back to the spelling as given.